Every caller of the entry walk has to remember to seek to the entry's encryption header or data after reading the next entry. A missed call leaves the archive at the wrong spot. Reading an entry should leave the archive positioned at its encryption header or data.

Today NextEntry reads the local header, the name and the extra field, and fills CurrentEntry. Each caller then has to call SeekEntryData, which seeks from the header to CurrentEntry.dataOffset, before it reads anything further. Every caller does this: StepOverEntry for a stream of unknown size that is not encrypted, ExtractEntry, TestEntry, WalkArchive and the DecodeNext helper in the tests. Not one of them reads anything between NextEntry and that seek. The step is pure ritual, and anyone adding a new caller can forget it. So I fold the seek into NextEntry and drop SeekEntryData from the header, the source and all its callers. I keep it out of FormOutputPath, because that only forms a path from the entry record.

I still need to check two things. NextEntry must do the seek on every path that returns an entry, including the one where the sizes and CRC come from the central directory. If that lookup moves the file position, the seek has to come after it. The NextEntry comment should say where the archive is left. A walk test that decodes entries straight after NextEntry pins this down, and it should include one entry with bit 3 set and no sizes in its header.